Today a loaded model only plays its idle motions and one expression at a time, and the only outside input is parameter values. Callers can't play a motion from one of the setting file's groups, such as a tap reaction. They can't clear an expression back to the model's own face. They can't set a parameter by its index or look at what was loaded. Also, values set from outside are applied after physics, so a head turned from outside never swings the hair. These controls are needed to drive a model from outside.

Right now AnimatedModel's update() runs the idle motions, eye blink, expression, breath, physics and pose, then writes the latched outside values last and clears them. Physics therefore reads the parameters before the outside values land, so an angle set from outside does not move the hair. I want to apply the latched values before physics, so physics swings with them. Pose may overwrite the same parameters afterwards, and so may physics. So after pose I write back the value each latched parameter came to, kept in a per-parameter latched_values_, and clear the latch only then. Blending by weight happens once, in the early pass, so the later write restores that blended value instead of blending twice.

For motions, the constructor already loads only the "Idle" group. I build a map from every group name to its motions, each loaded once with loop set to false and kept with its fade times. The map uses std::less<> so a string_view lookup works. start_motion hands one of these to the existing MotionPlayer, which the header says the idle motions wait on. With no index it picks one uniformly with its own mt19937, seeded from seed + 2 so it stays apart from the idle's seed + 1. It returns false for an unknown group, an empty group or an index past the end. stop_expression starts a null expression so the current one fades out. LAppModel wraps these, adds an index overload of SetParameterValue that ignores indices past the list, and adds GetModelData, which throws ModelError before load.

Tests should pin down four things. A latched angle still reads as set after update even with physics and pose present. A weight below one blends only once. start_motion returns false for a bad group or index. The same seed picks the same random motion.